Plug-in nodes sometimes run MEL commands from inside their compute, even though compute should depend only on its inputs. Today the host gives no sign that this is happening. It should report such commands: count them so tests and scripts can query the count through hostConfig -q -commandsInCompute, and warn once per command and node type.

The test fixture's Doubler node increments computeCount and writes input*2 + count to sum, and nothing more. DgTest::SetUp registers the nodes, starts a new scene and zeroes computeCount. To test the new reporting I need a node whose compute actually runs a command. I'm adding a static MString, commandInCompute, to Doubler. When it is non-empty, compute passes it to MGlobal::executeCommand with display and undo off. Keeping it empty by default means the existing evaluation tests are unaffected. The alternative is a separate test node type, but that means more registration code for one branch.

Because both the string and the host-side counter are process-wide, SetUp has to clear both. It sets commandInCompute back to an empty MString and calls host::resetCommandsInCompute. Otherwise the state leaks from one test into the next. The test should pin down several things. A command run outside any compute adds nothing to the count. Two computes of sum, with an input change between them, count 2. The warning text names both the command and dgDoubler. That warning appears only once on stderr.